In the file dialog, the name field only gets keyboard focus, with its text selected, when the dialog first opens. After an error message, after the user answers "No" to the replace prompt, or after typing a wildcard pattern and pressing OK, focus is not returned to the name field with its text selected. The user has to click back in before correcting the name. The dialog should always return the user to the name field with its text selected in these cases, so they can simply retype.

At present only RunDialog sets focus on st->name and selects its whole contents with EM_SETSEL 0, -1, just before publishing the window in g_open_dialog. Complain shows an error box and returns. MayReplace returns whether the answer was IDYES. OnOk's wildcard branch stores the pattern and calls Refill. None of these put the caret back, so after a modal message box focus probably lands wherever the dialog last had it, or nowhere useful. And after a filter pattern the typed text is not selected for replacement.

I'll pull the two focus-and-select calls out of RunDialog into a small helper and call it from each place where the user should go on typing: after Complain's message box, after a "No" in MayReplace (only then, because "Yes" goes on to accept and close), and in the wildcard branch of OnOk before Refill. RunDialog then uses the same helper, so the start-up path behaves as before. A helper is better than copying the two calls into four places, and it also documents the intent. I'm calling it after the message box returns, not before, because the box itself takes focus while it is up.

A test should check that the name field has focus and a full selection in four cases: after an invalid path is entered, after declining the replace prompt, after entering a pattern such as *.txt, and on first open. Typing should replace the old text in each case. It should also confirm that answering "Yes" still accepts the file.